The journal's record editor and the price list each work out an operation's final price on their own. Both double the norm price on a day off and raise it by 1.2 for shift 3 or by 1.5 for shift 4. Because the rule is written twice, the two copies can drift apart. The rule should live in one place that both use. When the price list hands a picked operation back to the editor, the editor should show exactly the price the list computed.

Right now `TForm4::finalPrice` carries its own anonymous-namespace `times` helper. It takes the list's `cena`, doubles it when `Form1->CBox1` is checked, and multiplies by 1.2 or 1.5 for `selectedShift` 3 or 4. Its `times` throws `std::overflow_error` when the product does not fit. The journal side has a parallel `finalPrice` in its record-price module. That module's `times` simply dereferences the product, on the grounds that a price of at most 28 digits times a two-digit factor always fits. So the two copies disagree on overflow.

I'm moving the shared rule into refbooks as `raisedPrice`, next to `shownPrice`, and keeping the throwing `times`. It costs nothing and doesn't rest on that 28-digit argument. `TForm4::finalPrice` becomes a single call that passes the checkbox and shift. I prefer this over having the list include a journal header, because the price rule belongs to the reference books. The journal editor then takes the final price and text from the list instead of recomputing them. The existing `RecordPrice` tests should switch to `refbooks::raisedPrice` and `refbooks::shownPrice`. They should keep pinning exact decimal results such as 10.1 on shift 4 giving 15.15, plus the day-off and shift combinations.